Two places read an HTTP/1.1 response, and each has its own copy of the same steps: the one-shot parser behind the reader tests and the download client's `Get()`. Each one parses the head, skips interim "100 Continue" heads, picks the body framing and decodes the body. These copies can drift apart. Both also treat a peer close in the middle of the header lines as the end of the head. That is wrong, because the header that frames the body may be the one that was lost. I want one sans-I/O response reader that both places drive. A close before the head's empty line should always fail as ClosedEarly.

Today `OneShot` in this file appends each piece to a buffer and drives a `HeadParser` directly. When the head is done and its status is 100, it starts a fresh parser. Otherwise `startBody` takes the head, picks the framing with `statusHasBody` and `framingOf`, and emplaces a `BodyDecoder`. It then pulls pieces until the decoder is done, and `finishBody` appends the trailers and records `framedBytes`. `TIdHTTP::readHead` runs its own parser loop against the connection with the same 100 handling. On an orderly close among the header lines it calls `finish()` and accepts whatever lines it has, and its body reading is separate again. That is the same state machine written twice, and only the tests exercise one of the copies.

I'll put the state machine here as a reader with four states: Head, AwaitBody, Body and Done. Its `next(in)` reports how much it consumed and one of NeedMore, Head, Data (an offset and size into `in`) or Done. The reader copies no bytes, so the client can consume from its connection buffer and the one-shot parser from its vector. The 100 Continue loop moves into the reader. It resets the head parser and keeps going within the same call, so a run of interim heads never surfaces. A `started` flag records whether any head byte was consumed. The client's "nothing yet" check before a retry can use this flag instead of `parser.bytesRead()`. Unlike the old per-parser count, it probably stays set across a 100 head.

The reader does not pick the framing itself, even though `OneShot` currently does. It stops in AwaitBody and waits for the caller's `readBody(framing)`. The framing can depend on more than the head: the client decides by status and also on refusal paths. Until that call, `next` keeps returning Head with nothing consumed, and `readBody` outside AwaitBody does nothing. `OneShot` then becomes a thin driver. On Head it calls `readBody` with the framing rule it used before. On Data it appends the bytes, and on Done it marks the result complete. `take()` reads the head, `headComplete`, the trailers and `bodyBytes` from the reader. The trailers and the byte count are filled in only when the response completed.

`finish()` maps the close onto the current state. In Head it is the head parser's `finish`; in AwaitBody and Done it succeeds; in Body it is the decoder's `finish`. `OneShot::close` calls `finish` and then drains again. That lets a body framed by the close reach its Done step. `feed` and `close` return `Result<void>` now that completion lives in `m_out`.

The head parser's `finish()` must change with this. It becomes const and returns ClosedEarly whenever the state is not Done, not only before the status line. `sawStatusLine` goes away. A close among the header lines no longer yields a head, so the client's `discardPending` after such a close is no longer needed. The "close among header lines ends the head" good case has to leave the tests, and a refusal case should take its place.

The tests should pin several things down:
- Results are identical for byte-by-byte and random cuts; the cutting helper moves into shared test support.
- 100 Continue heads are skipped, including several in a row.
- A close anywhere inside the head is ClosedEarly.
- A close-delimited body completes on close.
- Trailers land in the raw headers only on completion.
- A bodiless status (1xx, 204, 304) is Done right after the head.

On the client side, `exchange`, `readHead`, `handleStatus`, `readBody` and `refuse` should all take the reader. That client code still needs its own careful look.